A signed manifest has no way to roll a file back today. An entry is installed only when its version is newer than what the catalogue records, so a publisher who needs to revert a bad release cannot do it. Publishers need a signed way to say that an older version should be installed.

Today the check pass sorts each listed entry into one of the EntryPlan kinds. An entry is Pending only when its version is newer than the catalogue's record. It is UpToDate when it is not newer, so equal and older versions are treated the same. UpdateItem carries what the publisher vouched for, an optional size and a sha256, but nothing that expresses intent to go backwards. I'll add a boolean downgrade to UpdateItem, set from a signed downgrade=yes and defaulting to false. With it set, any version different from the catalogue's becomes Pending, and only an identical version stays UpToDate. The flag goes on the per-entry item, not a run-wide option, because a rollback should be a signed decision about one file.

I'll update the Kind comments to match. The manifest parser probably needs to read the key and reject values other than yes. Superseded handling, where the same destination is listed twice, still needs a look: "newer stands" may clash with a downgrade entry. Tests should cover older with the flag (Pending), same with the flag (UpToDate), older without it (UpToDate), and the dry run agreeing with the real run.